The SIDS forwarding options need tighter checking, and the wait and exit messages need to be clearer. A URL with an empty port, such as "http://127.0.0.1:/api", should be rejected as not being an http:// or https:// URL. An out-of-range parallel-delivery count (0 or 9) should be a usage error. When delivery is interrupted, the messages should name the queue directory and say how many frames will stay there for the next run. Without this, a bad value fails later or silently, and the user cannot tell where the undelivered frames are.

Today the interrupt prompt ends with "interrupt again to leave them queued for the next run". The closing line is a separate sentence: "2 waiting in <queue> for the next run". So the prompt never says where "them" end up, and the two messages describe the same queue in different words. I want one phrase, "N frames queued in <queue>", used in both places. The prompt becomes "…interrupt again to leave 2 frames queued in <queue> for the next run". The final line becomes "2 waiting: 2 frames queued in <queue> for the next run". Building both from a single helper keeps them from drifting apart again.

On validation, the URL check probably looks only at the scheme prefix and the presence of a host. An authority such as "127.0.0.1:" with a colon and no digits gets past it, and the failure would only show up at connect time. I will reject an empty port with the same "not an http:// or https:// URL" message that other malformed URLs get, so the user sees one consistent error. The parallel-delivery setting, given as --sids-parallel, has to reject 0 and 9 with an error that names the option. The upper limit in the option parser probably needs to match whatever the forwarder accepts, and that still needs a look.

The forwarder is changing alongside this. Frames held in memory are moved into the queue one at a time as room frees up, so they are not pushed as one batch that never fits. A queue position file that cannot be written stops posting and is reported through settingsFault. Reception times that cannot be sent as nanoseconds since 1970 are counted as outOfRange and are not posted. The "No space left on device" message now starts with "frames could not be queued". None of this changes the decode-level wording above, but the messages need to stay consistent with it.

The tests should pin down the exact new strings in both decode scenarios. One is the run that cannot send and exits with status 1 after a one-second wait. The other is the interrupted sixty-second wait, which must still end promptly on a signal. Both match against the real queue path under the test directory. The option table gains the empty-port URL case and the 0 and 9 parallel cases, each expected as a usage error whose message contains the option name or the URL complaint.